The benchmark tool can generate a synthetic interactome and time a full run, but it gives no way to see what the exact presolve does to the linear programme on a given network. I want a third mode, invoked as "ddinfer-bench presolve PAIRS DOMAINS RATIO", that reads the pairs and domains, builds the programme, presolves it, and prints one table row. The row should give the size before and after, how much was folded, the number of classes, and the time taken. That way presolve effectiveness can be measured and tabulated across networks without running the solver. The usage message should mention the new mode.

Right now main dispatches on the first argument. It calls run for "run" with four or five arguments, presumably gen for "gen", and otherwise prints a usage line and returns 2. run goes through the whole pipeline and the solver. Nothing exposes the intermediate programme, so I can't tell how much the presolve shrinks it. To answer that I need to build the programme and presolve it, then report sizes without solving.

I'll add a small presolve_sizes function inside the anonymous namespace, next to run. It reads the data through readdata and construct_dint and sends their chatter to an ostringstream, since only the table row should reach stdout. That makes the output easy to paste into a markdown table. I start the steady_clock timer after reading, so it covers build_programme (with an empty options brace) and presolve but not file I/O. The row prints full.row_terms.size() against dint.n as the original rows by columns. Then it prints reduced.row_columns.size() by reduced.column_record.size(), then reduced.folded_record.size(), then reduced.classes.size(), then the seconds. I still need to check that those Reduced fields mean what I'm labelling them. This needs the presolve.h include. I'd rather write a separate function than add a flag to run, because run's optional fifth argument is already a solver limit, and overloading it would muddy both.

Dispatch requires exactly four arguments with args[0] equal to "presolve". Any other count falls through to the usage message, which now lists all three modes and still returns 2. The ratio is parsed with atof, like run does, so a malformed ratio quietly becomes 0 rather than raising an error. A test should check a few things: that a valid invocation prints exactly one pipe-delimited row with five fields, that the reduced counts never exceed the originals on a generated network, and that a wrong argument count gives the usage text and exit status 2.